Drawing a sprite on the handheld's ARM target costs too much per row. The opaque stretches are copied to the screen one 16-bit pixel at a time. The translucent stretches are blended in a loop that rebuilds its constants and handles one screen word per pass. Each run also carries more bookkeeping than it needs. I want sprite drawing to be noticeably cheaper, with output identical to today's. That must hold for every run length, for sprites clipped at the screen edges, and at both even and odd horizontal positions, including negative ones.

Today `Sprite::draw` walks each visible row's runs and clips each one to `first..end`. Opaque runs go to `copyRun`, which moves an odd pixel first and then two halfwords per turn. Translucent runs go to `blendRun`. That function handles an odd leading pixel, then one screen word per iteration through `blendParts`/`pixelOf`, then a trailing pixel. `Run` holds `first`, `end` and `data` as three ints, and the row loop indexes `rowRuns[2 * r]` afresh each time.

For copies, the obvious gain is to load and store whole words. That only works when the source and the destination share their position within a 4-byte word. The destination's parity is that of x plus the column, assuming the screen row width is even and the buffer word-aligned, which I should confirm. The source's parity is fixed when the sprite is built, so half of all x positions would misalign. I could shift and merge misaligned words, but that costs about as much as it saves. I could also word-copy only when the parities happen to match, but then half the positions stay slow. Instead I will store the copy data twice. `addRow` pads so that every copy run's `data` is even. Once all rows are built, a new step pads the buffer to even length and appends the whole thing again starting at an odd offset, `oddCopies`. `draw` picks the base from `x & 1`. For a negative x in two's complement that still gives 1 when x is odd. The price is twice the copy memory plus a few pads, which I accept. `copyRun` then does its odd leading pixel and its odd trailing pixel before a plain word loop, so nothing is left over after the loop.

For blending, the formula stays the same: (64 − o)·d + o·c, floored by 6, with red and blue sharing one word and green in the high bits of a second word. The cost is in the instructions. The masks 0xF81F, 0xF81F<<11 and 0x1F8001 don't fit ARM immediates, so the compiler rebuilds or reloads them. I will pass them through an empty asm barrier (`keep`) so they stay in registers once per run and their shifts fold into the AND. I will also use it to fix the order in which the partial results are combined. A pair then takes one function with four multiplies. `blendPairs` takes one pair, then two, for the count's low bits, and after that four per turn to spread the branch and pointer overhead. The trailing odd pixel is blended before the pairs, like in `copyRun`. The stray bit 0 in the green mask is harmless: it adds at most the weight into w's low bits, well under bit 20.

`Run` shrinks to `data` plus one `span` word, first | end << 16. Since first is below 256, `span & 0xFF` recovers it and `span >> 16` gives the end. `addRow` starts the span at column·0x10001 and adds 1 << 16 per pixel. The draw loop walks a `rowRun` pointer instead of recomputing indices, and it hoists the data pointers.

Outside this file, the header needs the new `Run` layout, the `oddCopies` member, updated comments on `copies` and `blends`, and a call to the new duplication step at the end of the constructor.

A test should draw a sprite whose row r has r + 1 blended pixels, so that every pair count modulo 4 and every level up to 64 appear. It should draw at x 100 and 101 and compare every screen pixel against `blendLevel`, including pixels left untouched. Copy runs at both parities also need coverage. I still need to check whether existing tests exercise an odd x for opaque runs.